The top-level menus (File, View, Tools, Help) have no keyboard mnemonics. A keyboard-only or screen-reader user cannot open them with Alt plus a letter. Today Alt+T on the file list just goes to the list as a plain keystroke. The menu captions should carry their usual underlined letters, and Alt with that letter should open the matching menu. Pressing Escape should close the menu, and pressing Escape again should put the keyboard back on the list. This is part of making the main window fully usable without a mouse.

The menu bar is built from a table of definitions whose captions are plain "File", "View", "Tools" and "Help". Without an ampersand, Qt gives them no mnemonic, so Alt+T is not a menu shortcut. The commands test shows this. It clicks T and Alt+T on the list view, and because neither is handled by the window, both reach the list, which is why two of the four 'T' keys it expects in listKeys come from them. The fix is to put the ampersand into the table captions ("&File" and so on) so that QMenuBar does the mnemonic handling itself. I don't want to add custom key handling in the window, because the menu bar already handles this correctly. The item captions inside the menus already use ampersands such as "&Open", so this matches them.

The test has to change in two places. The expected top-level texts now include the ampersands. In the keys test, Alt+T should now make the Tools menu, index 2 in the menu bar's actions, the active action, and it should no longer reach the list. So the 'T' count drops from 4 to 3, while the 'O' count stays at 2. O is not a menu mnemonic (File is &F), so Alt+O still reaches the list. After Alt+T a popup is open, so I assert activePopupWidget is not null and send Escape to it. Then I send Escape to the menu bar, which should drop the menu bar's keyboard mode and give focus back to the view. The test checks view->hasFocus().

The awkward edge is the offscreen platform. The closed popup's window seems to get activated late, so the later key clicks could land while the main window is not active. I'll process pending events and then call the existing activate(m) helper before going on with the O keys. That needs a QApplication include. I should still confirm that other tests depending on menu captions or the Alt+T behaviour don't break.